The guide screenshot for the print dialog currently shows an empty template list, which is not what a fresh installation presents. The captured dialog should list the sample templates that a new user actually sees, so the documentation matches the real first-run experience.

Right now guideShotsCommand opens the station list, settles, and then creates a QTemporaryDir. That empty folder becomes PrintDialogContext::templateFolder. The comment justifies it as "the dialog as on a fresh installation", but a fresh installation probably gets sample templates installed. So the screenshot shows a dialog with no templates, which misleads readers of the guide.

I'll call installSampleTemplates on the temporary directory's path before building the context, and include outputs/sampletemplates.h. Reusing the same routine the installation uses keeps the screenshot in step with what ships, and avoids hand-copying template files into the folder. The directory stays temporary, so the user's real template folder is never touched. I still need to confirm installSampleTemplates writes into an existing directory and tolerates a fresh, empty one. The comment needs rewording. A check should confirm the folder holds the sample templates before the dialog opens.